The portal treats a session id that matches nothing the same way whether it was guessed or belonged to a session that has ended. Nothing slows an address that tries id after id. Failed logins already count against an address, but failed id look-ups do not. Unknown ids should count against the address the same way and be paced once its allowance is spent. The id of a session that ended by logout or time-out should still get the time-out page and count nothing. The session list must therefore remember ended ids, but only for a while and only up to a fixed number.

Today the session list offers `Find`, which looks a session up without refreshing it, and `Check`, which looks it up and refreshes it in one call. It also has `Touch`, `Remove` and `ExpireIdle`. Once a session is removed or expires, its id is simply gone, so a page asking for it cannot tell a stale tab from a made-up id. To pace guessing without punishing people who left a page open, the list has to answer one more question: did this id belong to a session that ended lately? I plan an `Ended(sid)` query. `Remove` and `ExpireIdle` record the id in a remembered set that is capped at `MaxEndedIds` entries and `EndedForMs` of age, and the oldest entry is forgotten first. The cap matters because the set is filled by outside requests, and an unbounded set would just move the flood into memory.

The page context's look-up will probably combine finding the session, consulting the login throttle, and refreshing the session. The combined `Check` then no longer fits, so I am retiring it. The tests call `Find` or `Touch`, or both in turn, wherever they relied on `Check`. The idle test still shows that only a touched session stays alive while the frame page's plain look-up does not. The per-employee and overall limit tests keep the same ordering by calling `Find` and then `Touch`.

On edge cases: `Remove` already accepts an id in lower case, so `Ended` should match case-insensitively as well. It should also tolerate surrounding spaces, which I pin down with a leading space. An unrelated id must not be reported as ended. I pick it so that it cannot collide with the real one. After the idle limit, `Ended` must equal the negation of whether the session was kept, so that expiry and explicit removal are recorded alike. A page that outlived its session must still write nothing when it sets the view month or touches the session.

The new test removes one session, then adds and removes `MaxEndedIds` more. It checks that the first id is forgotten and the last one is still remembered. It then advances past `EndedForMs` and checks that the last id is forgotten too. Other parts have to change with this. Logins now store the session's address, so a session probably is not slowed at the address it logged in from. The main page and the exit page go through the new look-up. The throttle gains `AdmitIdLookUp`, whose failures count against the address. I still need to check every other page that reads the `sid` parameter directly.